The content-resource tests check the other fonts' glyphs against their advance widths, but nothing checks the race monitor font that the garage's monitor rows now draw with. Each of its 44 glyphs should be checked: every character with a glyph of its own must show ink that stays clear of its neighbour, and the blank must show none.

The test GlyphsStayWithinTheirFontsWidths already walks the other fonts and checks that each glyph's ink stays within its advance width. The race monitor font now has its own character map, filled by init_monitor_font_map into g_monitor_glyphs and g_monitor_widths. Any code it does not list falls back to kMonitorBlankGlyph with width 8. The generated glyph set also leaves one column of each advance empty. So I add a monitor section to the same test rather than writing a new one. It reads the set at rsc::race_monitor_glyphs and asserts there are exactly kMonitorFontGlyphs frames. It then loops over printable codes 32 to 127.

Many codes map to the blank glyph, so I skip them all except the space itself; otherwise the check would repeat on the same empty frame. For each glyph, every inked pixel must sit at x less than the width minus one, which keeps the separating column clear. The space must have zero ink and every other character must have some. Glyph numbers start at 1, so the frame is g - 1. The map has to be set up before it is read, so the section calls the init first.